Two tests in the LineReader test fixture each carry their own copy of the same writer thread. It pushes a prepared input through the pipe in a loop until every byte is written, then closes the write end. The only thing that differs between the copies is how the input string is built. Duplicated plumbing like this drifts over time and hides what each test is really about. I want the shared "write all of this from another thread, then close" step to live in one place on the fixture. Each test should only build its input and hand it over, and its behaviour and assertions should stay exactly as they are.

Right now both HandsOnEveryLineInOrderAndWaitsWhileTooManyAreInFlight and WaitsWhileTooManyBytesAreInFlightAndSaysSoAgainAfterALetGoLeavesItWaiting start a std::thread from a lambda that captures by reference. Inside, the lambda builds the input, loops on ::write to fds_[1] until the whole string is written (asserting each write returns more than zero), and finally closes fds_[1], setting it to -1 through std::exchange. The writer has to be its own thread because the pipe holds far less than the whole input, and the reader on the main queue must drain it as it goes. The write-and-close loop is identical in both tests and only the input construction differs.

I'll add a fixture member, sendAndClose, that takes the input string by value and returns a std::thread. The thread runs the same loop and close. The input is moved into the lambda's capture, so the thread owns its data. That matters because the tests now build the string on their own stack and move it in, and they must not leave the thread pointing at a local they might later reuse. The lambda also captures this, to reach fds_. That is fine because each test joins its writer before the fixture is torn down, though I should check that both tests still join it. I'm not folding the input building into the helper, because the two tests build their inputs differently: the first joins lines with "\n" and drops the trailing one, the second appends "\n" after every line.

One edge case: ASSERT_GT inside a lambda returning void only returns from the thread body on failure. That matches today's behaviour, where a failed write skips the close. I'll keep the comment about the pipe's capacity on the helper, since it explains why a thread is needed at all.

No test assertions change. The existing tests still pin down ordering, the in-flight limits, and the end-of-input handling once the writer closes the pipe. Running them unchanged is the check that the refactor preserved behaviour.